Reading a long table into a list window, such as a forwarding table with thousands of entries, is slow: every received row goes into the tree view on its own, and the cost grows much faster than the row count. Rows should still appear during the read, Stop should stay usable, and the count should stay correct.

Today `RowReceived` calls `AddRow`, which builds a `NmWidgetListItem` from the value texts and calls `addTopLevelItem` at once. Then `ProcessMessagesDuringWalk` keeps the window usable. That code's own comment says a tree view lays out all its rows after each insertion, which makes a long walk quadratic. Holding off repaints until the `m_repaintTimer` tick avoids the repaint cost, but the insertion cost is still paid once per row. So I will keep received rows in a pending list and hand them to the view in one `addTopLevelItems` call on the repaint tick, before updates are restored. I will also start the single-shot timer when a row waits and the timer is not running, so rows left at the end of a read still show up shortly after. Making the item moves into one helper, so the immediate path and the deferred path build rows the same way.

Several cases need care. `AddRow` must first flush anything still waiting, so rows keep their order. `BeforeGet` clears the list view, so it must also delete the pending items. The destructor must free them too. If the view is gone by flush time, the items must be deleted rather than leaked. `NmWidgetListTools::RowAdded` still has to be called for every row. A test against a large, slow simulated table should check four things: rows appear while the read is busy, Stop is visible and the count box equals the shown rows, stopping leaves fewer than the full table, and no row is shown twice in a row.